The view page code and its siblings do not match the project's formatting rules. Some lines run past the column limit, and include blocks are out of order, so anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. Bring the view form, the panel forms, the harmonics chart and the view page test into line with the formatter's output. Behaviour must stay exactly the same, so later changes review cleanly.

In the view form there are three constructs the formatter would lay out differently. The first is the braced list of three static_cast panel pointers inside the constructor's range-for. The second is the nested conditional in ListBoxChange that picks PanelLayout, the form's "MainLayout" child, or nullptr. The third is the single long line that builds the record dialog filter from Text("View", "RecordFilter", ...). Each of these either exceeds the column limit or is wrapped in a way the configured style would not choose. The cause is only hand formatting that drifted. Nothing in the logic is wrong.

I am applying the formatter's output as it is, rather than hand-tuning the wraps, so that reformatting leaves these files unchanged afterwards. The nested conditional is the case where I would be tempted to rewrite the logic as an if-chain to make it read better. I'll leave the expression untouched and accept the aligned ternary layout, because the purpose is pure formatting with no semantic risk. The other files get the same treatment. In the view page test and the harmonics chart, MenuForm.h now sorts after MainForm.h and QValueAxis after QVBoxLayout. The panel header loses its over-padded trailing comments, and AddRows and several initializer lists are rewrapped.

The edge case to watch is evaluation order and token identity. The braced list must still create the Tarn, Legacy and VelaNx forms in that order. The ternary's grouping must stay (form && form == PanelForm) ? PanelLayout : (form ? ... : nullptr), and it does, because only whitespace changes. No test needs a new assertion. The existing view page test, which checks the widget names and the list box size, should pass unchanged. Running the formatter in check mode over these files should report nothing.